Template listing and template-based site creation go through a template engine that the server engine builds once at startup and keeps for its whole life. Template operations should instead reflect the engine's base directory each time they are used. The server engine should also stop owning marketplace state it does not otherwise need.

Right now NewServerEngine builds templates_ from baseDir and stores it in ServerEngine. Until then the member holds a placeholder built from an empty string. The templates() accessor hands that one instance to the API's listTemplates and to the provision callback in CreateFromTemplate. Whatever that instance holds is fixed at startup, so template behaviour is tied to engine construction, and app/engine.hpp has to pull in marketplace/engine.hpp for it. I could keep the member and add a reload step, but that brings mutable shared state into a const accessor for little gain. Building a TemplateEngine on demand from engine.baseDir() is simpler, and the base directory stays the single source of truth.

So I drop the member, the accessor, its setup in NewServerEngine and the marketplace include from the engine header. The two call sites include marketplace/engine.hpp themselves and construct the engine per call. I still need to search the project for any other templates() callers; the compiler will flag them. Per-call construction is probably cheap, but I want to confirm that NewTemplateEngine does no heavy work. A test should check that listing templates and provisioning from a template both use the engine's base directory.